The route handlers for the web office are written directly against the HTTP library's request and response types. That library leaks into every handler, into cookie parsing and into the CSV download's plumbing. The handlers should depend only on the project's own request and response shapes, with the library confined to the server glue. The surveys CSV download should also stream under the session that authorised the request, not one found again by cookie, so a logout during a long export ends the login without breaking the download. Security headers, cache headers and error pages should behave as they do now.

Today every handler here takes an httplib::Request and httplib::Response. The file parses the Cookie header itself, reads parameters with get_param_value and registers routes with server.Get and server.Post. The CSV export builds an httplib chunked content provider around a local SinkBuffer, a streambuf that feeds a DataSink in 64 KiB pieces. So the request-handling layer cannot be exercised or reasoned about without the library. I want it written against the project's own Request, Response and Routes. The adapter that copies an httplib request in and delivers a Response out becomes the only place httplib appears.

The CSV path has a second problem. The guarded wrapper already finds the session from the cookie and locks its mutex. Yet the download route ignores the session it is handed, and surveys_csv calls sessions.find again, then captures that pointer in the chunk provider. The second lookup is redundant at best. If the login ended between the two lookups, it yields a different session or none at all, and the provider would use that pointer without checking it. The session that passed the guard is the one the stream should keep alive. A plain Session& is not enough, because the stream runs after the handler returns. So I give the guard a shared_ptr variant and build the ordinary guarded on top of it by dereferencing. Page handlers stay unchanged, and only the download asks for shared ownership.

With its own Response, the streamed body becomes a function that writes to a std::ostream. The SinkBuffer and the try/catch that cuts a failed download short move into the server's deliver. That is the only code that knows about DataSink. The stream still takes session->mutex for the whole write, as the provider does now. Content-Type for the stream is set as an ordinary header, and the adapter lifts it out to pass to set_chunked_content_provider, so I must remember to set it explicitly.

Other things move with this. The server-wide default headers now come from routes.common_headers, set in add_routes from security_headers. The fallback error page for bodiless error statuses is declared there too, using request_lang and the not-found text for a 404. The style sheet currently erases Cache-Control before setting its own value, because the library's default headers would otherwise leave two. I drop the erase. I still need to check that Response::set_header replaces an existing field, and that common headers are applied without overriding a handler's value, or the style sheet would send no-store again. The returned header collection changes type from httplib::Headers to Fields, and request_lang now takes the project Request.

The PageContext path now comes from req.query rather than from slicing target at the '?'. The adapter fills query with everything after the first '?', so a GET with a query string produces the same path. One edge differs: a bare trailing '?' with nothing after it used to keep the '?' in the path and now yields the plain path. That seems harmless for the language-switch return link, which only needs a local path.

Tests should pin these points down. A CSV download started with a valid cookie must complete even if that session is logged out mid-stream. A download without a session must still answer 401, and a page without one must still answer 303 to /login or /login?ended. The style sheet must carry exactly one Cache-Control of max-age=3600. Ordinary pages must keep no-store and the security headers. A 404 for an unknown path must render the localized not-found page.